Several guard checks in the workbook code are written as one long line: the condition and the `throw GridError(...)` sit together, and the line runs well past the column width the rest of the project keeps to. The same problem shows up in the xlsx reader, the sheet XML handler and the sheet-management wrapper. These files should match the project's formatting rules so the formatter stops reporting them and later diffs touch only real changes. Behaviour must not change. Every condition, error message and error kind should stay exactly as it is.

Today `Workbook::ResolveSheet`, `SetSheetCount`, `InsertSheets`, `DeleteSheets`, `SetColWidth` and the anonymous-namespace `CheckLines` each guard their arguments with a single line of the form `if (cond) throw GridError("...", ErrorKind::BadArgument);`. These lines are long, and some are far over the width the rest of the file uses. Nearby code already wraps this pattern. In `DeleteSheets`, for example, the first bounds check puts its `throw` on the next line. So the file is inconsistent with itself as well as with the formatter settings. The cause is probably that these lines were written by hand and never went through the formatter.

I want a pure layout fix. The obvious ways to shorten the lines would change things I don't want changed. I could shorten the messages, but the text of "Invalid sheet index.", "Invalid sheet count.", "Invalid row or column.", "Invalid column width." and "A workbook must keep at least one sheet." may be matched by callers or tests, so it stays word for word. I could add braces or split the compound conditions, but that is a style decision the formatter doesn't make. It would also make these guards look different from the ones already wrapped. So I keep each `if` unbraced and break after the condition, with the `throw` indented on its own line. That is exactly how the formatter renders it, and it matches the existing wrapped guard in `DeleteSheets`.

The same formatter pass has to cover the other files that share the problem. In the range-normalising helper, `NormalizeLines` and `GetSelection` get the same break. In `ShiftRange`, the `default:` case probably folds onto one line with its `throw`, because the formatter is set to allow short case labels. The xlsx reader and the sheet XML handler have long `GridError` constructions whose `ErrorKind` argument moves to a continuation line. The `CDT` wrapper has continuation indents for `SetLastError` and `MessageBox` that need to line up with the formatter's alignment. Running the formatter over all of them at once, instead of editing by hand, keeps the result reproducible and avoids a second cleanup later.

The only real risk is an accidental semantic edit while text is reflowed. I check that every comparison stays exactly as it was: `sheet < 1 || sheet > SheetCount()`, `count > kMaxSheets - SheetCount()`, `before > SheetCount() + 1`, `!(width >= 0 && width <= kMaxColWidth)`, and `(col < 1 && col != kAll) || col > kMaxCols`. Each `ErrorKind` must stay as it is. Concatenated messages must not gain or lose a space where a string literal is split or joined. The long messages in the sheet handler, with their spaces around "is beyond the last row (", are the places most likely to slip.

No new tests are needed for behaviour. The existing tests for invalid sheet indices, sheet counts, column widths and line ranges should pass unchanged, including any that compare the message text. The useful check is a formatter dry run over these files, which should report no differences. If the project wires that check into its build, it should pass for all of them afterwards.